Turning a parameter ID into its index is done in two places today. The sequencer engine's parameter map keeps its own lookup, and the plugin's parameter base builds another from the parameter table. Each one holds its own copy of the ID list. There should be a single lookup owned by the parameter table that every caller shares. Then the two lookups cannot drift apart, and no component has to rebuild the lookup.

Right now SeqParamMap keeps a juce::HashMap from ID to index and exposes indexOf. VkParamBase fills its own indexOfId map right after filling a private ParamDefinitionTable. Both are built from the same ids array, so the same work is done twice, and there are two sources of truth for one fact. I'm moving the map into ParamDefinitionTable itself: fillDefinitions builds it once after the step and setting entries exist, and an indexOf member returns -1 for unknown IDs. A function-local static shared() instance lets SeqParamMap and test helpers reach a filled table without carrying one around. I'm choosing this over keeping SeqParamMap::indexOf as a thin forwarder, because the engine map's job is only index-to-target. SeqParamMap::assign then stops taking a table argument. VkParamBase::getParamIndex forwards to paramTable->indexOf.

In the SeqParamMap tests, map.indexOf becomes ParamDefinitionTable::shared().indexOf. They must still check that every id maps to its own position. They must also check that an out-of-range ID like "brindle_row1_step17note" gives -1, and that targetOf(-1) and targetOf(265) stay ignored.